Resolving a call with several exact-match overloads is wasteful today. The exact-match path first copies every accessible match into a temporary list, then copies their ranks into a second list, and only then picks the winner by lowest match rank and then lowest lookup rank. Later it re-derives the bare-member wrapper from the chosen pointer. The same ranking is written out again in the general resolution path. Exact-match selection should do no per-call list building. It should keep the same winner, treat a full tie as a failed exact match as it does now, and behave the same in both paths.

Right now `tryExactMatches` walks the candidates, skips anything inaccessible once an accessible match has been taken, and pushes each surviving candidate into a vector of `ExactMatch` with its pointer and match rank. If exactly one is listed, it takes that one. If more than one is listed, it builds a second vector of `Ranked` from the match rank and each candidate's `storageIndex`, then calls `lowestRanked`. If none is listed, it falls back to `special`. After that, when `bare` is held, it turns the chosen pointer back into an index with `chosen - candidates.begin()` and swaps in `bare->wrapped` at that index. `resolveAndCompileCall` builds yet another `Ranked` vector from `chosen` for the same helper.

So the ranking data is fully known at the moment each match is found, yet it is stored twice and scanned a third time. My plan is to make the lowest-rank selection incremental: a small object you offer an entry index and a `Ranked` to, one at a time. It keeps the current best index, that entry's rank and a tie flag. It reports whether anything was offered and returns the best index, or `kFullTie` when the lowest match rank and lookup rank are shared. The comparison matches the old loop exactly. A strictly lower match rank wins, or an equal match rank with a lower lookup, and either one clears the tie. An exact equal of both sets the tie. A later strictly better entry still clears an earlier tie, as before. One offer gives that entry with no tie, which covers the old single-entry branch without special-casing it.

I could have kept `lowestRanked` and just reserved the vectors, but that still allocates per call and keeps the pointer-to-index round trip. Offering the candidate's position in `candidates` up front means the winner is an index straight away. `chosen` then becomes `&bare->wrapped(best)` when `bare` is held, or `&candidates[best]` otherwise. The position comes from `&candidate - candidates.begin()`, the same arithmetic the old code applied to the pointer, so this still relies on the loop variable being a reference into `candidates`.

The one behavioural difference concerns `special`. Before, when nothing was listed, `special` also went through the `bare` remapping by pointer offset. Now `chosen` starts as `special` and is only replaced, and mapped through `bare`, when something was offered. I need to check where `special` comes from. If it is not an element of `candidates`, the old offset was meaningless and this is a fix. If it is one, the wrapper mapping would have to be kept for it. A full tie among listed matches returns false directly, which matches the old path, where `chosen` stayed null and returned false. `Ranked rank_{}` is only read after a first offer, so its default value doesn't matter. `offered()` uses `best_ != kFullTie`, which is sound because a real index never reaches `SIZE_MAX`.

In `resolveAndCompileCall` I replace the vector-building loop with offers indexed by position in `chosen`. The result still indexes `results[best]`, so that code keeps its existing assumption that `chosen` and `results` line up. Nothing else should need to change once `ExactMatch` and `lowestRanked` are gone, but I'll grep for other users before deleting them.

Tests should pin several cases. Among exact overloads, the lowest match rank wins, and on an equal match rank the lower `storageIndex` wins. A full tie makes the exact pass give up. A tie between two entries is overridden by a later strictly better one. A single accessible exact match beats inaccessible ones. With `bare` held, the wrapped entry at the winning position is the one compiled. The `special` fallback is still used when no exact match is listed. The general resolution path should also keep only the best-ranked result, and leave ties alone.